When a packager sets a web address longer than the space drawn for it, the launcher's link label cuts the address off. The about box widens its label about the centre but can spill past the window's edges. Both labels should show the whole address and stay inside their windows.

Today the launcher's Label4 gets a fixed twipRect geometry, so a long WebSiteText is clipped. The about box, in Form3::createWebLink, works out the text's advance plus 4, widens its rectangle evenly about the centre, and never checks it against the window. So a very long address can start at a negative x or run past the right edge. I want a single helper that both forms call, so the two don't drift apart. It should widen a centred label about its centre and a left-aligned one to the right. After that, if the label runs past the right edge, it is moved back inside the window. Then it is clipped to 0 on the left and to the window's width on the right.

This uses the label's own alignment to decide the direction, so the about box needs an explicit AlignHCenter. Font and text must be set before the call, which means moving the launcher's geometry call after setFont. A test should cover both alignments at short, medium and oversized lengths. It should check that the top and height are kept, that a short text leaves the place untouched, that a text that fits in the window gets at least the width it needs, and that an oversized one fills exactly the window. It should also check that the label stays left-anchored or centred when there is room.